The code uses several names for the income left after tax. The salary code calls it "take-home" in its result and parameters, and "real income" in the monthly wage schedule's third column. The labour code mixes "real income" with the result's after-tax field. Anyone reading or calling across the salary and per-payment paths has to map these terms onto each other by hand. I want the salary result, the schedule column and the helpers' parameters to use the same after-tax name the other results already use. Every number computed must stay exactly the same.

Today CalcSalaryTax fills SalaryResult::takeHome. MonthlyWageRow carries realIncomeBound, which the constexpr MonthlyWageColumnsAgree check requires to equal taxableBound minus taxBound. FindMonthlyWageRowByRealIncome looks rows up by that column, and SalaryIncomeFromRealIncome takes a takeHome argument. The labour side already reads r.afterTax but still names its locals and shares after "real income". Nothing is wrong numerically. The problem is only that one concept carries three names.

I will rename the struct member, the schedule column, the parameter and the locals to afterTax and afterTaxBound. This includes the column reference in the FindByColumn template argument and the compile-time consistency check. I will keep the public function names FindMonthlyWageRowByRealIncome and SalaryIncomeFromRealIncome for now. Renaming them is tempting, but other callers probably depend on them and that belongs in a separate step. The header comments move to the new parameter name. On the labour side I will rename TaxableFromRealIncome and its share table to the after-tax wording. I will also let ShowLabourTax build on the generic per-payment display and only add the rate and the quick deduction. Its texts field for the quick deduction then uses the full name.

Every calculating expression stays the same, including the threshold comparisons, the Widen/Store rounding and the untaxed branch. So no computed number can shift, and the main risk is a missed reference, which the compiler will catch. The tests need their Shown and ReverseCase fields renamed and the bound loop switched to afterTaxBound. Their expected strings stay untouched, so they pin down that the forward, bound and reverse results are identical.